The sidebar gives no hint that anything needs attention. The Scheduled entry should show a count badge, and each budget entry should show how far it is over budget, so users can see at a glance where to look. The window also has to restore a remembered selection of a fixed entry such as Scheduled, Breakdown or Trends, not only of accounts and budgets.

Right now SidebarModel rebuilds its groups by passing only the accounts and the sections to SidebarTree. Nodes carry a balance and a kind for the delegate, but nothing like a count. Lookup by index works only through an ObjectID, so fixed entries such as Scheduled, which have no object, cannot be found again after a reload. I'm giving SidebarTree a SidebarBadges argument that defaults to empty, so existing callers still compile. The tree puts the scheduled count on the Scheduled leaf and the overBudget entry, keyed by object, on each budget. The model stores the badges through setBadges. They take effect at the next reload instead of triggering a rebuild, which keeps the sameShape path that avoids resets.

I'm exposing the count through a new BadgeRole. I'm also adding an indexOf overload on SidebarNode::Key: keys with an object go to the existing lookup, and keys without one are compared against each child's key(). An existing test that lists the first group's entries with their balances needs to skip the Scheduled entry now. Tests should check that BadgeRole carries the counts after a reload and that indexOf finds a fixed entry by its key.